When a long error or slot message appears in the status bar, the main window grows wider to fit the text. The tiles are then laid out again and every meter's drawn digits are lost. Long status text should simply be cut off at the window's edge. The window size and the meters' digits must stay as they are.

Today the status bar has two labels. panel1_ has only a minimum width of 200, and panel2_ uses the label's default size policy, so its size hint follows its text. When setMainStatus puts a very long message into either panel, the layout asks for that width and the window widens to fit. A resize probably triggers a fresh tile layout, which clears the kept drawing on the canvas, so the digits vanish. I could elide the text myself before setting it, but that would have to be redone on every resize and for every caller. It is simpler to stop the labels from driving the geometry. panel1_ gets a fixed width of 200. panel2_ gets an Ignored horizontal size policy, so it takes whatever stretch space remains and clips the rest.

The test should load settings, show the window and remember its size. It then draws an RPV digit on tile 0 and sets very long texts in panel 2 and panel 1. After a short wait it checks that the size has not changed and that keptDrawing(0) still holds an RPV command, which proves the tiles were not laid out again.